When I right-click a push entry, the menu offers download, play and rating actions, but there is no way to say a push does not interest me. I want a "不感兴趣" (not interested) entry at the end of the menu, after the ratings. That lets users turn away unwanted pushes without first having to give them a rating.

Right now the popup from PushFrame::BuildPopupMenu holds seven top-level actions. The first is "用Vadeko下载". At index 4 is "播放已下载电影", which the test expects to be disabled. At index 6 is the "评价" submenu, with five rating actions; its fifth is "类似的推送更多". Nothing in the menu lets the user dismiss a push outright. The nearest thing is the rating submenu, but a rating is a judgement, not a dismissal, so I don't want to fold "not interested" into it as a sixth rating.

I'll add a separate top-level action labelled "不感兴趣" and append it after the rating submenu. It lands at index 7, and every existing index stays where it is. What happens when the action is triggered probably needs a look in the frame code, to find what handler or rating path it should hook into. The test should pin down three things. The menu now has eight items. Item 7's text is exactly "不感兴趣". The existing positions and the five-entry rating submenu are unchanged.